The numbered test clip only comes in landscape form, so nothing tests how portrait video is handled. That covers clips stored upright and clips stored landscape with a -90° display rotation, as phones write them. Tests need those forms, plus a way to know where the drawn pixels end up on screen.

Today path() takes no arguments and gives one clip, numbered.mp4: 320 x 180, each frame built by ffmpeg's geq from its frame number N. bitCentre and quarters describe pixel positions in that drawn picture. To test portrait input I need the same picture in two more forms: turned a quarter to the right and stored that way, and stored as drawn but tagged with a display rotation of -90. I'll make path take an Input enum that defaults to Landscape, so existing callers stay as they are. I'll pull the ffmpeg call out into a helper that accepts an extra filter, so the upright clip is the same drawing followed by transpose=clock.

The tagged clip comes from the landscape one, which is why an empty landscape result has to give an empty result here too. Some builds may drop the tag or store it differently, so I'll probe the written file. If the rotation doesn't read back as -90, I return empty and tests can skip instead of checking against a wrong picture. Tests also need to know what a player shows. shownSize gives the transposed size for both portrait forms. shownPlace maps drawn pixels to (height - y, x) with a QTransform, so the existing bitCentre and quarters can be reused through it. This header then needs to include QTransform.